The top bar paints the coming minute's clock ahead of time, on a quiet tick, so that the minute's own tick only has to put the piece in place. That still means a paint every minute, and every paint wakes the graphics device. Waking it costs far more than drawing a few glyphs, because some drivers stay busy for tens of milliseconds before they sleep again. I want the clock's upcoming minutes painted in batches, so the device wakes only now and then rather than once a minute. Each minute must still show correctly, and the pieces must still outlast the idle trim and a full cache.

Today `PaintClockAhead` runs on a tick that changed nothing. It asks `system.nextClockText` for the text one minute on, and returns if that text equals the shown one or has a different length. It then walks `items` to find the clock, builds its `BarPiece`, and returns if the key matches `clockAheadKey`, which means the piece was already painted or tried. Otherwise it records the key, holds it in the painted-pixel cache beside the shown pieces through `HoldBarPieces`, and paints it from a copy of the text. So each new minute ends with exactly one paint, and that one small paint wakes the device.

Paints will not get cheaper on the driver side, so the fix is to make them less frequent. I will paint several coming minutes in one pass, a fixed number (ten) at a time. The single-text hook becomes `clockTextAhead(int minutes)`, and the real implementation adds that many minutes to the local time before formatting. The single key becomes `clockAheadKeys`, and `HoldBarPieces` takes the whole vector, so every painted minute stays held against the idle trim and the launcher's labels. The ten-minute bound keeps the number of held pieces small. Painting all remaining minutes of an hour, or more, would hold many pieces for a small gain. It would also make the wasted work larger when something invalidates the batch.

The trigger stays cheap. I ask only for the text one minute ahead, and the early returns stay as they are. If that minute's key is already in `clockAheadKeys`, nothing is done. This means the ticks that follow a batch paint nothing until the last painted minute is the one shown. At that point the next minute is missing and a fresh batch of ten is painted. The keys are replaced, not appended, so the held set does not grow. I also find the clock item once, before the loop, rather than inside it.

There are edge cases. A text whose length differs from the shown one moves the other items, so the batch stops at the first such minute and keeps only what came before it. If even the first coming minute differs in length, the function returns before painting anything. A failed paint still leaves its key recorded, as it does now ("painted, or tried"), so a broken piece is not retried every second. Each paint draws from its own copy of the text and never touches `status.clockText`. `UpdatePosition` (when the bar hides) and `RecoverDevice` must clear the vector instead of the old string, because the lost device's pieces go with it. `PaintChangedPieces` passes the vector on when it holds the shown pieces.

The test on the coming minute becomes one on the coming minutes. It fills the cache with labels and releases whatever is unheld. It then steps the shown minute from 13 to 22. At each minute it checks that the ink changes, and at each minute before 22 that an extra quiet tick adds no piece to the cache. Once 22 is shown, a further tick must add pieces, because that is the next batch. The failure test moves to the new hook but keeps what it checks.

The benchmark needs its hook adjusted to the minute offset. A median of the "ahead" ticks would now mostly measure ticks that do nothing. So I will report a high percentile for the tick that actually paints, plus the average cost per minute, which is the number the batching is meant to lower.